Remove the start-up's early database attachment, the one made on a worker thread while the windows are built. The main connection should simply attach on the GUI thread when it is opened, the ordinary way. This drops the cross-thread handoff, the process-wide pending state and the parameter matching in `Database::open()`. Start-up must still connect and report errors as before, for every login layout in config.ini.

Today `Database::attachAhead` creates an `Ahead` record and keeps it in the global `pendingAhead` under a mutex. It attaches on a `std::thread` with its own `IStatus`. The next `open()` of any `Database` joins that thread through `takeAhead`. If the name, user, password, charset and dialect all match, it adopts the attachment or rethrows the stored error. Otherwise it detaches the early attachment quietly. `m_ahead` and `attachedAhead()` record which case happened, and `attached()` is a private helper on that path. Up the stack, `startup::Conecta_Antecipadamente` reads config.ini separately, through `leLinhas`, just to start the attempt through `TDmDB::Conecta_Antes` (with its `Charset` and `Dialect` copies). That is a lot of machinery: a raw global pointer whose thread must be joined before exit, and a second copy of the connection parameters that has to stay in step with `DbBeforeConnect`.

I'm removing it completely rather than narrowing it. From the header go the declarations, `m_ahead` and `attached()`. In the source go `Ahead`, the mutex, `takeAhead`, the thread includes, and probably `attachTo`/`detachQuietly`, unless the rest of `open()` still calls them. That needs a look, and `open()` has to go back to attaching inline. `leLinhas` folds back into `Carrega_Arquivo_Config`. The declaration of `Conecta_Antecipadamente` and whatever calls it at start-up, probably main, need removing too. The test that asserted `attachedAhead()` goes. The remaining start-up tests should still show the program connecting with no messages, whatever the login lines are.